The About window's class, its widget members and its private methods still use the old form-designer naming: a T/TF_ prefix, underscore-separated component names such as ElLabel_Title, and capitalised method names like FormCreate. The rest of the code base is moving to plain CamelCase class names with lowerCamel members. This header should match that convention. Translations must keep working, and the window's object names must stay the same so existing lookups still find its widgets.

The header declares TF_About with public QLabel and QPushButton members named after the designer components (ElLabel_Version, ElURLLabel_EMail, Image2, ElButton_OK and so on), plus private FormCreate, FormShow and Image2Click. The same rename is happening across the project: TF_Main becomes MainWindow, TF_Styles becomes StylesDialog, Installation_Setting becomes installationSetting. So I rename this class to AboutDialog, the members to lowerCamel (labelTitle, urlLabelLink, buttonOk, image1 to image3) and the methods to formCreate, formShow and image2Click. I leave showEvent, eventFilter and openLink alone because they already fit.

The risky part is translation. Qt's tr() uses the class name as the lookup context, so a plain rename would probably orphan the existing catalogue entries keyed under "TF_About". I include platform/Translation.h and pin the context with ZELVORA_TRANSLATION_CONTEXT("TF_About"), as the styles dialog does for "TF_Styles". I keep the object names the constructor and makeLabel pass in: "F_About" for the dialog, and "ElLabel_Title", "Image1" and the rest for the labels. Tests and any saved settings probably look widgets up by those names, as the update tests do with zeltest::child. The .cpp needs every definition and member use updated. Other users of TF_About, such as the main window's menu handler, still need a look. A test should open the dialog and check that the child object names and the translated texts are unchanged.